The RTTY panel decides by receiver type number which JRC model it drives. It holds a separate NRD-535 and NRD-545 object and repeats each call in if/else branches. It should drive whichever JRC receiver is connected through one common interface. The per-model differences (polarity order, unshift/error options) should come from the model description, so adding a model does not mean editing the panel.

Today frmRtty keeps two members, NRD535A and NRD545A. setRtty, sendParameters and the unshift/error handlers each check which one exists. rttycodes uses an is545 test on rxtype == 4. I want the panel to hold a single JRC driver pointer, built from the model factory, and call the RTTY operations on it. That means the JRC base needs pure virtual setRttyOnOff, setRttyParameters and setUserdefs. The NRD-535 and NRD-545 classes already have these with matching signatures. I only mark them override so the compiler catches any signature drift. Keeping them without override would still dispatch through the base pointer, since the signatures match, but a drifted signature would go unnoticed.

The NRD-535 has no unshift or error-print user settings. So the panel should gate setUserdefs items 25 and 26 on the model's unshiftAndErrors flag, not on which object exists. A test should pin down three things: the 545 starts with reversed polarity first and parameters "5011", the 535 keeps "5010", and non-RTTY models build no driver.